In the Wave Graph view, a "Graph Show" box that is toggled without a mouse click is ignored. This happens when a screen reader or other assistive tool toggles it through the accessibility bus. The box appears ticked, but the controller never hears about it, so Print and the other operations still treat that graph as hidden. Any user-driven change to a show box should count the same as a click. The view's own refreshes of the boxes must not count as user changes.

Right now each show box's `clicked` signal is connected to `controller_->ToggleShow(slot)` in the constructor. `clicked` only fires when the button is activated by mouse or keyboard, or when `click()` or `animateClick()` is called. An accessibility toggle action flips the check state without emitting it, so the view and the controller drift apart. A test in the print-output suite even calls `setChecked(true)` and then `ToggleShow(1)` by hand to paper over this. The fix is to listen on `toggled`, which fires on every state change. That brings a new problem: `WriteBoxes` also calls `setChecked` on the show boxes when it pushes controller state into the view. With `toggled` connected, each refresh would call `ToggleShow` again and flip the state back, or at least log spurious operations. So I wrap each show-box write in `WriteBoxes` in a `QSignalBlocker`, which keeps the view's own writes silent. I considered a member flag guarding the lambda instead. The blocker is scoped, needs no extra state, and matches the "own writes are silent" rule. Other places that set these boxes programmatically, such as `EnableShowBox` or the loaders, still need a look for the same feedback risk.

The hand-made `ToggleShow(1)` call in the print-output test must go, or the slot would toggle twice. A new test should load a wave into Chan7 and toggle its box via `QAccessibleActionInterface::toggleAction()`. It should then assert that the box is checked, that exactly one "Show/Hide the seventh graph" operation is logged, and that Print emits `PrintRequested` with 500 and shows no messages.